When a drawing needs more plot memory than the machine can provide, the main window gives the user no useful sign of it: the run does not end and no message appears. What is wanted is that a failure to grow the plot list stops the current run and shows one error box explaining the memory shortage, however many times the failure recurs during that run. Outside a run, the message should still appear once, without pretending a run was stopped. This matters so people understand why a large drawing comes out incomplete.

Today the main window never hears about allocation trouble in the plot list. Whatever the dynamic-array code does on failure (probably report to stderr, which a GUI user never sees), the interpreter keeps going and the window stays silent. The dynamic-array header seems to offer a hook for replacing that report, so my plan is to install a handler from the TMainform constructor that routes the message to the window. The handler is a plain function pointer taking a string, so it cannot capture the window. I keep a file-local pointer, allocatingWindow, that the constructor sets and the destructor clears when it still points at this window. With no window the handler falls back to printing on stderr.

The failure happens deep inside plotting, probably in the middle of a render, so I do not open a modal box right there. That would spin an event loop inside the interpreter. Instead I defer errorBox with a zero-delay single-shot timer bound to the window. If flags.inrender is set, I raise flags.breakprogram so the run ends at its next check. Outside a render I leave that flag alone, because there is no run to end. A member, allocationReported, makes the message appear once. CalcBtnClick resets it, but only when it is not already inside a render, since a nested call must not reopen the gate mid-run. The form needs that new field next to freshloaded.

The test should call the failure report twice while no run is active. It should check that breakprogram stays false, that one deferred error mentioning RAM appears, and that after clearing the captured errors and waiting briefly no second box shows up.